Every class that owns a system resource (the output memory block, the file view, the output file) writes its own move operations, destructor and release code. That duplication is easy to get wrong. I want ownership and release order handled one shared way, with behaviour unchanged.

Today OutputBlock holds a raw handle_, data_ and size_. It deletes copying, declares its own move constructor, move assignment and destructor, and has a private release() that calls GlobalUnlock and then GlobalFree and clears handle_ and data_. FileView and OutputFile repeat the same pattern with their own sentinels: -1 for a closed file, and 0 for an unused mapping. Each hand-written move has to leave the moved-from object empty, or a resource is freed twice. The cause is structural: the same ownership logic is copied per class.

Rather than tidy each class on its own, I'd have every class hold a member of the shared owning wrapper types in the common system-handles header. Each handle kind gets a release policy, so OutputBlock keeps only a MemoryBlock built from a LockedBlock. Its implicit moves and destructor then do the right thing. The unlock-then-free order belongs in the policy. On POSIX, a block is plain heap memory that is only freed. In FileView, member order takes over the unmap, close-mapping, close-file sequence.

The OutputBlock move and destructor definitions, and its release(), have to go. FileView and OutputFile need the same treatment. Tests should check three things: a moved-from block frees nothing, bytes() still spans the allocated size, and allocate still returns nullopt when allocation or locking fails.